When all values of a key are deleted in a damaged hive, freeing the value cells can overlap the key record itself. The key is then no longer valid when it is reset afterwards, and this can crash. The operation should fail gracefully, reporting the problem, and the hive should still be marked as modified.

Right now del_allvalues deletes each value through del_vk and frees the value list block. It then looks the key up again with nk_at and writes ofs_vallist = OFS_NONE and no_values = 0 into it without checking anything. If the hive is corrupt, the freed cells may have covered the key's own cell. In that case nk_at probably returns null because the cell no longer looks like an nk record, and the writes go through a null pointer. I am keeping the re-lookup rather than reusing the earlier nk pointer, because the earlier pointer could now point into freed or overwritten data. Looking up again and checking the result is the honest way to find out.

By this point the hive has already been changed, so I set HIVE_DIRTY before the check, not after it. If I returned early without setting it, the frees could silently go unsaved. When the lookup fails I print a message naming the offset and return, since there is no sound key left to reset. The function returns void, so callers cannot see the failure. It is worth checking whether del_key and the other callers use nkofs afterwards. A test should build a hive where the value list overlaps the nk cell, call del_allvalues, and check that it does not crash and that the hive is marked dirty.